The request-text handling (trailing-space trimming, parameter splitting and URL decoding, the dispatch result codes) is scattered between a private helper in the dispatch source and private members of the server extension class. It can't be reused or unit-tested alone. I want it gathered in one standalone unit, with today's behaviour kept.

Today `TakeRequest` calls a file-local `TrimEnd`. It strips trailing spaces, '\n' and '\r' from the request text, but the loop stops at `cch > 1`, so the first character always stays. Other request-text pieces live elsewhere. `BindArguments` and `DecodeParameter` are members of `CServerExtension`, and `DispatchResult`, the `ARG_*` codes, `COMMAND_MAX_ARGS` and `COMMAND_ARG` sit in the extension header. None of it can be exercised without an extension object. I am moving all of it into its own header, `request_text.h`, which the extension header includes. The trimming becomes `TrimRequestText`, so `TakeRequest` only changes which function it calls.

The binder and decoder probably become free functions, and their call sites still need a look. The trim must keep its exact rule: "a  \r\n" becomes "a", "   " becomes " ", an empty string stays empty, and tabs are left alone. A test should pin down each of those.